The serial settings dialog and the command line each keep their own hard-coded lists of baud rates, byte sizes, parities, stop bits and flow-control modes, separate from the names the status bar and upgrade log show. These lists can drift apart, so the dialog, the CLI error messages and the displayed names may disagree. One shared source for the offered choices and their texts is wanted.

Today the shared line-names header only owns the display texts for UartSettings' parity, stop-bit and flow-control codes. The dialog builds its combo boxes from literal string lists ("5", "7", "8"; "None", "Odd", …; "1", "2"). It takes baud rates from model::kBaudTable. The model converts selections back with arithmetic and casts. The CLI checks --bits against literals and --parity against its own map. So every list but the baud rates exists twice or more. I'll add offered baud rates, byte sizes and stop-bit codes next to kParityNames and kFlowNames. Parity and flow stay in code order and are listed in full. One and a half stop bits keeps its text but is not offered, because no port here takes it. The baud list is only what the dialog offers; the command line still accepts any rate the port has.

The dialog then fills its boxes from these arrays. The model maps a selection index back through the same arrays, treating an out-of-range or negative index as no choice. Stop bits and flow fall back to One and None, as before. The CLI builds its choices from the arrays, with parity names lowercased. The error text must keep listing them as "none, odd, even, mark or space". SelectionsOf still places byte size and stop bits by arithmetic. That way a record's byte size 6 shows "5" and one and a half stop bits shows "1", and a test should pin that down. Tests should also cover the CLI error strings and a round trip from selection to record for each box. The old model::kBaudTable probably still needs a look for other users.